Today the open workflow picks a file's route from its name. Anything not named ".wav" is sent to the MP3 decoder. So an empty file, a text file or an Ogg file that happens to be called ".mp3" reaches the decoder and fails with a bare "Open Error" under the program title. The user is never told which file was at fault or why. The route should follow what the file actually holds. A file with no MPEG audio in it should be refused before decoding, with a message that names the file and says it cannot be read as audio.

At present OpenTrackFile looks only at the end of the name. A name ending in "wav" goes to the engine. Every other name is treated as MP3 and handed to the decoder. The test rows for the MP3 route show the effect. A zero-length "empty.mp3", a 5000-byte "text.mp3", a missing file and a WAV named "song.wave" all end in "Open Error" under the program title "CD-R簡単編集\"Sonvelle\"". The decoder is just reporting that it could not open something that was never MP3. That message names neither the file nor the fault.

The fix is to sniff the contents. A RIFF WAVE file goes to the engine. MPEG audio goes to openDecoded. With conversion enabled, any other audio FFmpeg's libraries open goes to openConverted. Everything else goes to a refuse step built on a notAudio text, which uses the shared aboutSelectedFile form. That message reads "選択したﾌｧｲﾙ\"title\"は、\r\n音声ﾌｧｲﾙとして読み込めません" under the caption "ﾌｧｲﾙ読み込みｴﾗｰ". I prefer this to adding more extensions to a name table. The conversion route already had such a list (".flac", ".aif", ".aiff", ".ogg"), and any list like that still misroutes files that are misnamed. There is one carve-out: an unreadable file named as WAV keeps going to the engine, so its existing engine message stays as described.

In this test the data function gains a caption column, because the caption now differs by row. Refusals carry "ﾌｧｲﾙ読み込みｴﾗｰ". The failures that happen after a real MP3 has been accepted keep the program title: the vanished decode directory, a full disk, and a missing libvbmp3.so. The "WAV named .wave" row no longer tests anything on this route. I replace it with an Ogg file named "song.ogg.mp3", made by sox from a one-second 440 Hz sine. An Ogg file is genuine audio, so it shows the check is really "no MPEG audio" and not just "not audio". In this route's test setup it must still be refused instead of decoded. The empty file, the text file and the missing file now expect the notAudio wording, checked with contains. The assertions that nothing joins the list and the decode directory stays empty still apply to all rows.

The missing file is an edge case. It can't be sniffed at all, and under a ".mp3" name it should be refused the same way. A zero-length file has no header, so the sniff must not read past the end. An "Ogg named .mp3" only becomes a conversion candidate when conversion is enabled, so the outcome depends on the workflow's state.

Other tests move along with this. In the conversion route test, a six-channel "surround.wav" is now mixed down and added to the list, where before it was refused. Files passed at startup also open by content, so a WAV named "c.txt" opens, while a real text file gets the notAudio message. The header comment in OpenWorkflow has to describe routing by content, not by name.